Turning raw pixel buffers into Qt images only works today for four-channel RGBA pictures. Other output in the project, with a different bytes-per-pixel count or another Qt format, has no shared way to become a QImage. The same size checks and row copying would then be written again for each kind of buffer. A single reusable conversion is wanted, and RGBA pictures should behave exactly as they do now.

Right now ToQImage for an RgbaPicture computes the row byte count as width times 4. It returns a null QImage when the width or height is not positive, or when the Rgba vector holds fewer than rowBytes times height bytes. Otherwise it builds a Format_RGBA8888 image and copies each tightly packed row into scanLine(y). The copy goes row by row because QImage scanlines can be padded, though Format_RGBA8888 rows never are, so one bulk copy would also be right here. None of this logic is specific to RGBA except the channel count and the format. I'll lift it into a free function that takes width, height, the byte vector, the channel count and the QImage::Format, and declare it in the header, which also needs <cstdint> and <vector>. The RGBA overload then becomes a one-line call with 4 and Format_RGBA8888.

The caller has to make the channel count agree with the format's pixel size. I'm leaving that as the caller's contract and not checking it here. A buffer larger than needed is still accepted, as before. Tests should pin down that RGBA output is unchanged, that a zero or negative size or a short buffer gives a null image, and that a 3-channel buffer with Format_RGB888 at an odd width copies correctly across padded scanlines.